The dispatch loop of the bytecode interpreter repeats the same branch tail in every conditional jump handler: the slot compare jump, the while and until loop tests, CompareJump and RepeatNext. Each copy advances past the instruction when the branch is not taken, and otherwise sets the target and spends a step when the target is a Step. Five hand-written copies, each with its own way of phrasing the condition, are easy to let drift apart. The branch rule should live in one place, with every handler keeping exactly the behaviour it has today.

Inside Dispatch, every conditional jump ends with the same tail. If the jump is not taken, it increments pc and calls NEXT(). If it is taken, it sets pc to the target operand, which is ip->c for the compare-style ops and ip->b for the loop ops. When ip->flags has kStepAtTarget, it runs STEP_AT_TARGET(), which checks OutOfExecutionSteps(), sets message to kNoSteps and goes to report if the steps are used up, and otherwise increments pc past the Step. Then it calls NEXT(). There are five copies of this. Each one writes the "not taken" test its own way: a negated holds comparison, v.real < 0.5, v.real >= 0.5, a negated jump flag, and a negated loop comparison. That mix of polarities is where a future edit is most likely to get one handler wrong.

I want one macro, BRANCH(taken, target), that holds the whole tail. It replaces STEP_AT_TARGET outright, because that macro is only ever used inside this tail. Passing the positive "taken" condition means each call site reads as "jump when this holds", which is easier to check than the current mix of early-exit tests. A helper function is not an option. The tail uses NEXT(), which is a computed goto through kHandlers, and it also does goto report. Both need to stay inside Dispatch's body, so a macro is the only shape that can factor this out.

The main risk is getting the condition inversions wrong. For the slot compare, the old code stays when holds differs from the kJumpWhenHolds bit, so taken is holds equal to that bit. WhileTrue stays when v.real < 0.5, so taken is !(v.real < 0.5). I write it in exactly that form instead of v.real >= 0.5 so that a NaN behaves the same as before. The comparison is false for NaN, the old code did not stay, so it jumped, and it still jumps. UntilFalse works the same way with !(v.real >= 0.5). CompareJump passes the flag-selected expression that used to be stored in the jump local. RepeatNext stayed on !(done < count), so taken is done.real < regs[ip->a].real, and the NaN case again matches.

A few mechanical details need care. The macro must be used as the last statement of each handler, because each of its paths ends in NEXT() or goto report and never falls through. It reads ip->flags after pc has been reassigned, but ip still points at the branch instruction until NEXT() reloads it, so kStepAtTarget is read from the jump itself, as it is today. The target is cast to size_t inside the macro, as the old code did. taken is evaluated once, and target only on the taken path, so operands that read ip more than once cause no trouble. The trailing #undef has to be renamed from STEP_AT_TARGET to BRANCH.

Nothing outside this function should need changing, since the macro is local and is undefined after Dispatch. It is still worth checking that no other code used STEP_AT_TARGET, because once it is undefined any leftover use would fail to compile.

The existing tests should cover this, since behaviour is meant to be identical. To pin it down, I would check each op's taken and not-taken paths, both settings of kJumpWhenHolds for the two compare ops, a jump onto a Step with the step budget exactly exhausted reporting the no-steps message, and NaN conditions in while, until and repeat loops keeping their current direction.